When a command's output is long enough to be cut, the trailing exit status goes with the cut. A run that failed with a long output then looks like it ended well, both to the model reading the tool result and to the user in the chat. The outcome line has to survive truncation in both places, so a failure is never mistaken for a success.

The result of run_command ends with an "[exit: N]" line after the output, and the outcome is read from that last line. The truncation for the model's result (bounded by kModelResultLimit) and the separate, probably shorter, truncation for what goes into the chat both seem to cut from the end. With enough output they drop that final line, and a failure reads as fine. I could raise the limits or move the exit status to the front. Raising limits only moves the threshold. Putting the status first would change the format every other case relies on, like the plain "\n[exit: 137]" for a signal kill. So I'll truncate only the body and keep the last line after the "…" and the "[truncated N chars]" marker.

Edge cases: N should still be the count of characters actually dropped. The model text must stay at kModelResultLimit plus only the marker, so keeping the exit line can't push it past the limit. The fix has to go into both the model path and the chat payload. My test runs a command that prints 20000 characters and exits 3. It checks that the model text ends with "…\n[truncated 8010 chars]\n[exit: 3]" and has that exact size, and that the chat content in sink.payloads()[1] ends with the same trailer but reports 16010 truncated chars.